The map canvas repaints every camera item in full on each half-second blink of the alarm dot. Each paint rebuilds the pin or tag outline and re-measures and elides the name, so a map with many alarming points does a lot of needless work. Swapping a channel-state icon for one of the same size also reports a geometry change. A blink should redraw only the dot. The outline and the cut label should be rebuilt only when the icon size, the name or the font changes. What is drawn must not change: the dot appears only in its phase, and a renamed point shows its new name, cut with an ellipsis when it is too long.

Right now `MapGraphicsItem::paint` does everything on every call. It builds the marker path for the icon's size: a rounded tag for a hot zone, or a pin joined to it for a hot spot. It fills and strokes that path and draws the icon. If `isDotShown` is set it draws `alarmDot` at (w, -5). Finally it decodes the UTF-8 name, builds `QFontMetrics` and elides the text to `LabelRect()`. `ShowHideDot` flips `isDotShown` and `SetAlarmState` and `setReviewMode` clear it, and each calls `update()`, so each blink invalidates and repaints the whole item. `UpdateIcon` calls `prepareGeometryChange()` unconditionally, even though most state changes swap in a pixmap of the same size.

I'll cache the drawing data. `UpdateMarker` builds `m_marker` once per icon size. `UpdateLabel` stores the elided text along with the font it was measured in. The dot becomes a child `QGraphicsPixmapItem` whose visibility is the blink phase. Qt then repaints only the dot's small rect, and the parent's `paint` no longer cares about the dot. I could keep the dot in `paint()` and call `update(dotRect)` on the parent instead. But the parent's `paint` would still run, because that rect lies inside its exposed area, and the marker and label work would run with it. A child item avoids that cleanly. The child gets `Qt::NoButton` and no hover events, so presses and drags still land on the point. A new `SetDotShown` keeps `isDotShown` and the child's visibility together. The three callers use it.

In `UpdateIcon`, the new rect is compared with `iconRect`. Only when the size differs does it call `prepareGeometryChange`, rebuild the marker and label (the label width depends on the icon width), and move the dot to the new (width, -5). It still calls `update()` so the new picture shows. `SetPoint` must call `UpdateLabel` itself, because a rename with an unchanged icon size would otherwise keep the old text.

One edge case is the constructor. A default `QRect` and `QRect(0, 0, 0, 0)` compare equal, so when the icon cannot be read the size comparison sees no change and never builds the marker. The constructor therefore calls `UpdateMarker` and `UpdateLabel` explicitly. `UpdateIcon` runs before the dot exists there, so it needs a null check on `m_pDot`; the constructor places the dot itself once it creates it. A second edge case is the font. An application font change would otherwise leave a stale elision, so `paint` compares `QApplication::font()` with the cached font and rebuilds the label when they differ. That check is cheap compared with measuring text. The header needs `QFont`, `QPainterPath`, a forward declaration of `QGraphicsPixmapItem` and the new members. The paint benchmark writes `isDotShown` directly. Now that would no longer show the dot, so it has to call `SetDotShown(true)`.

Some things stay as they are. `boundingRect` still covers the dot, and `shape` is still the rounded icon rect. `LabelRect` keeps its formula, so the layout is unchanged. The child sits above its parent by default, just as the dot was painted after the icon before.

A test should grab the viewport pixels where the dot sits. After `ShowHideDot` those pixels must differ, and after a second toggle they must match the first grab exactly. A second case renames the point and checks that the label pixels change and that the cached label text is the new name. It then sets a name of 200 'W's and checks that the text ends with an ellipsis, fits within `LabelRect().width()` by font metrics, and that the tooltip still carries the full name. An accessor for the cached label text is needed for this.